When the mic codec fails every read, the mic data thread retries immediately and logs each failure, flooding the log and burning CPU. Retries should be paced to roughly one read's time, with the first failure logged, then one line per second giving the count.

Today the test helpers wake device threads by calling buffer_cond.notify_all() directly after flipping running, alive or stop_pending. That only reaches threads waiting on that condition variable. Once the mic thread sleeps for about a read's time between failed reads, a test that stops recording or clears alive probably needs that sleep to end promptly too. Otherwise shutdown can lag or a join can time out. So I plan to give the device a notify_state() that wakes every waiter that reacts to state changes. Every call site, including the tracker tests here, would use it instead of touching buffer_cond itself. Leaving scattered notify_all calls would risk missing the new wait.

The mic test should pin the pacing. Over 400 ms the transfer_errors count should stay between 10 and 150, not tens of thousands. The failure line should appear once at first, then a second time only after a "suppressed)" summary at least 500 ms later. The pool should still hold 4 blocks. The tracker tests just need to keep passing with the new wake call.